Palette realisation on the 8-bit screen is slow. Programs realise the same palette on nearly every paint, and each time the code searches for a hardware slot for every entry again, even when nothing has changed. The capture of palettised screen pixels is also due for a faster conversion. Both should get faster, but nothing any program can observe may change: RealizePalette's answer, the hardware palette, the palette's slots and the captured indices must stay exactly as they are today. That includes widths that are not a whole number of conversion blocks and palettes that need more slots than are free.

Today SystemPalette::realize frees slots first. A foreground realisation clears every non-static owner, and a background one releases the caller's own slots. It then goes through palette.entries one at a time. An explicit entry takes the slot it names. Otherwise it looks for a free slot that already holds the colour, then for any free slot from 10 to below 246, and failing both it takes nearestInUse. Along the way it writes hardware slots and sets the changed flag, counts as mapped every entry whose slot differs from the palette's previous one, and stores the result in palette.slots. All of this is repeated on every call, including the very common case of the same palette realised again into an unchanged system palette.

The outcome of the search depends only on its starting point: the entries, the owner, the hardware colours and the owner table after the freeing step. So I plan to split the search into its own function and let the palette remember its last one. That record holds the inputs, the resulting slots, the changed flag, and the hardware and owner tables afterwards. On a later call, if every input compares equal, I restore the "after" state and skip the search. A simple dirty flag on the palette would not be enough, because the starting point also depends on what other palettes realised in between and on foreground versus background. That is why the check compares the whole start.

The mapped count must still be worked out against the palette's previous slots and its realized state. A cached answer would be wrong after another palette has moved things around, so the count is computed fresh from the remembered slots.

The cases I want to cover are these. An entry changed with SetPaletteEntries must miss the cache, so entries are compared in full with memcmp and not by handle. Switching between foreground and background changes what gets freed, so the owner table is part of the key. PC_RESERVED and PC_NOCOLLAPSE entries, and colours that collapse onto shared slots, go through the same search and must behave the same whether the result is cached or not. When the palettes together need more slots than are free, the nearestInUse fallback applies. The test therefore uses three palettes of 40, 150 and 120 entries with colours from a small set, switches between them at random, sometimes in the background, and changes an entry now and then. It runs the sequence once as is and once with the remembered search cleared before every realisation. Between the runs it tears the fixture down and sets it up again so both start from the same system palette. Each step's mapped count, full system palette and slots must match. To reach Palette and gdi().find, the test file needs gdi_state.h and palette.h.

For capture, the conversion of 8-bit screen bytes now handles eight bytes at a time, so the tails are where mistakes would show up. The test selects a 256-entry PC_EXPLICIT palette that mirrors the hardware slots and fills the screen at x 100 and y 200 with pseudo-random bytes. It then copies widths of 1, 2, 7, 8, 9, 15, 16, 17, 33 and 64, three rows each, into a compatible bitmap and reads it back with GetDIBits as top-down 8-bit rows. Each byte must come back as its own index.

The buffer is pre-filled with 0xEE and expected to hold zeros in the padding up to four bytes. That pins down that the padding is written as well, not just the pixels. At the end the test restores the default palette and deletes the mirror.